The main clock form still handles its file names, settings paths, program folder and screen geometry as Qt strings, rectangles and file-info objects. The rest of the toolkit it calls already works in its own string and geometry types, so the form keeps converting back and forth. The same mix shows up in the other forms, whose captions and constants are still Qt strings. I want the form logic written in the toolkit's own types, with Qt touched only where a Qt call demands it. Start-up, skin switching, font install and window placement must behave exactly as they do today.

Today FormCreate builds every path as a QString: the fonts folder comes from FontService as a TString and is turned into a QString by GetFontsFolder, then back with FromQt when it is handed to CopyFontFile and AddFontResource. The settings file and default skin go through the same round trip for GetPrivateProfileString. ProgramFolder and SetProgramFolder are declared with QString in the form's header. Placement turns ScreenMetrics' results into QSize and QRect only to compute with them. Each conversion is noise, and each is a place where Qt leaks into code that has no reason to know about it. The fix is to state the names as TStringView constants, to keep TString all the way through, and to call ToQt only at the real Qt edges: QFont::insertSubstitution, Image1->LoadFromFile, and the ComboBox items.

The regular-file checks currently use QFileInfo::isFile. I replace them with std::filesystem::is_regular_file through the error_code overload, so a failure to stat reads as "not a file" and never throws. Like the Qt check, it follows links. The hard part is turning a TString into a path. On Windows I can build a wstring straight from the UTF-16 units. Elsewhere I go through StringToUtf8, which I expect to write a lone surrogate as "?". I still need to confirm that in its code, because the aim is that a bad name finds no file rather than throwing. A small helper keeps that platform split in one place, and both the font copy and InstallDigitFace use it. That matters because the comments are right: opening a named pipe would block start-up.

For placement I considered keeping QRect::contains and only changing the inputs. But then I would still convert TRect to QRect, and QRect's inclusive right() and bottom() are what force the "+ 1" in the fallback corner today. Instead I work with TPoint and the TRect fields. I write the containment test out by hand: Place.X at or after Work.Left, Place.Y at or after Work.Top, Place.X + W at most Work.Right, and Place.Y + H at most Work.Bottom. The fallback becomes Work.Right - W - 20 and Work.Bottom - H - 20. Those match the old results only if TRect's Right and Bottom are exclusive, which is probably the case, since Height() is a method. I should confirm this before I trust that the window lands on the same pixel. The TopPanels term and the "IsEmpty" guards keep their meaning.

SetProgramFolder takes a TStringView. It appends a slash only when the folder is non-empty and does not already end in one, so an empty argument still restores the executable's folder. ProgramFolder appends u'/' to the converted applicationDirPath as before. The override variable can join the existing anonymous namespace rather than sitting in a second one.

Other code has to follow. The header declarations change to TString and TStringView. The menu handler reads the item caption once with FromQt and reuses it for both the picture path and the settings write. The EInOutError message then formats a TString directly. Label captions in the timer and in FormCreate pass u"..." literals, so the label caption setter needs to take toolkit strings. I must check that it does, or add that, and do the same for the button captions. The layout helpers, Form2, Form3 and the alarm sound default get the same treatment, and tests that call SetProgramFolder with a QString must be updated.

Tests should pin down several things. SetProgramFolder with and without a trailing slash, and with an empty string. Placement when the formula fits the work area, and when it falls outside and snaps to 20 pixels inside the bottom-right corner. A directory or pipe named like the font file must be neither copied nor added. Picking a skin must write its caption to the settings file. A write failure must raise the message that names the settings path.